Saving room data through `core::RoomData_Out` requires a progress sink, even for callers that show no progress at all. Tests and other headless code must build a throwaway do-nothing progress object just to make the call. Writing room data should need only the data it saves.

Today the sheet screen test fixture writes a seed room by calling `core::RoomData_Out`. It builds a `NoSheetProgress` from `support/no_progress.h` only to pass it as the first argument, followed by the koji folder, room number, name, floor, code, the rows and a scratch `core::DKaz`. That object exists only to fill the parameter slot. The same include appears in at least one other UI test, probably for the same reason. A single room write is probably quick enough that reporting progress for it adds nothing.

I plan to drop the progress parameter from `RoomData_Out` itself rather than add a second overload. An overload would keep two entry points alive with no caller that needs the progress one. That means every call site across the project needs a look and an update. The no-progress helper and its includes can go wherever nothing else uses them. The fixture's `ASSERT_EQ` against `core::FileStatus::Ok` should keep checking that the write still succeeds through the shorter signature.